The main window and the settings pages still use names that no longer describe the code. The ProtocolClient they share is called "sdk" everywhere: in members, in constructor parameters and in the page factory. Translated strings and log lines go through a helper and a macro with an unclear "vy" prefix. A new reader cannot tell what these names mean. The wanted outcome is that the client, the translation helper and the logging macro have plain, descriptive names across the window and all its pages. Behaviour, on-screen text and log output must stay exactly the same.

Today MainWindow owns a ProtocolClient through a smart pointer named m_sdk. It passes the raw pointer to each page through the PageFactory table and makePage, whose parameter is also called sdk. SettingsPage keeps that pointer in its own m_sdk, and RtpChannelsPage and SipPage hand it to their read jobs. Every user-visible string is wrapped in vyTr, and logging goes through VYLOG, for example the "open adapter %s" line and the command log written by logCommand. Nothing here is broken. The names just describe something else: the object is a protocol client, not an SDK, and the "vy" prefix carries no meaning a reader can work out.

I want the names to say what things are. The member and parameters become m_client and client, the translation call becomes translated, and the log macro becomes ORVANE_LOG, which fits a project-level prefix. This is a pure rename. Every call keeps its arguments and its order, so the closures in the Plans menu, runDeviceJob, confirmDeviceJob, SearchDialog and the read jobs all receive the same object they do now.

I considered keeping the old names as aliases, with a define for VYLOG and an inline forwarder for vyTr, so the rename could happen file by file. I am rejecting that. Two names for one thing is exactly the confusion I want to remove, and the pages are few enough to change together. Renaming m_sdk in SettingsPage forces every derived page to change in the same step anyway, because they use the inherited member directly.

The part that needs care is translation. The strings passed to the helper must stay byte-for-byte identical, including task.title and long texts such as the capture-permission message. The translation catalogue is probably keyed on the source text and possibly on a context, so the new helper has to look up with the same context the old one used. Otherwise every label silently falls back to English. If the string-extraction setup names vyTr as a tr-function alias, that setting needs updating too, or the next extraction pass drops every string. I still need to check where that is configured. The log format strings stay unchanged, so existing log readers are unaffected.

Beyond these sources, the class headers declaring m_sdk, the header that defines vyTr and VYLOG, and any other callers of either also have to change. I will search the whole tree for the old identifiers rather than trust the files I know about. The one in MainWindow's constructor initialiser list is easy to miss because the line is long. Object names such as "plansButton", "deviceTable", "grantButton", "setButton" and "rtpEdit%1" stay as they are, so UI automation that finds widgets by name keeps working.

For testing, the build itself catches any missed member or parameter rename. Beyond that, a test should confirm that a translated label, such as the Search button text or a page's "Set All", still resolves to its translated form under a non-English locale. That proves the lookup key and context are unchanged. Existing tests that drive the pages by object name and run jobs through the client should pass untouched. If one of them breaks, the rename has leaked into behaviour.